The dev HTTPS test server gives no way to tell whether clients reuse connections or resume TLS sessions. Tests of the API client therefore cannot check that several calls share one keep-alive connection, or that a reconnect after a broken call resumes the earlier TLS session instead of doing a full handshake. The server should report both numbers.

Right now HttpServer::acceptLoop accepts a socket, sets its idle timeouts and records the connection. Nothing counts accepts, and nothing reads the session statistics that OpenSSL already keeps on the server's SSL_CTX held in tls_. I want two read-only figures. The first is a count of accepted connections, kept in an atomic and incremented right after a successful accept, before setTimeouts, so that accepts which fail and are retried are not counted. The second is the number of resumed TLS sessions, taken from SSL_CTX_sess_hits when tls_ exists and 0 when it does not. Reading the library's own counter is simpler than tracking handshakes myself. Both also need pass-through accessors on Service that return 0 when there is no server_.

The test should pin down several things. After a login and three gets, the server has accepted exactly one connection. The three recorded requests for the get path each carry the same custom headers. After a mid-reply cut breaks one call, the next call succeeds. At that point the server shows exactly two connections and one resumed session.